The velmar edition still can't print most of the consultant, building-management and goods documents. Numbers 10 to 15 and 17 are listed, but the docs listing marks them "まだ利用できません", and render refuses them. That covers the application forms, the record of services (業務経歴書) and the technical staff lists. Users filling in those categories can't produce their paperwork. These documents should preview and render from the user's file like the construction ones do. The record of services should come out in landscape, and only the staff examination material (16) should stay unavailable.

The velmar document table currently gives entries 10–15 and 17 a null call. That is why the docs command appends the "not yet available" note to them, and why render exits with code 1 and prints the routine name when asked for one. The render-tool tests lean on this. One test asks for doc 11 and expects G1200_JissekiAnken in the refusal. Another expects 11 to be listed as portrait and unbuilt. Once the drawing routines for the consultant, building-management and goods documents exist and are wired into the table, both tests would fail for the wrong reason.

The refusal check should keep testing the refusal path. It needs a document that genuinely remains unbuilt, and 16, G1500_Shokuintoshinsashiryo, is the only one in this range still without a call. So I point the refusal test at 16 and expect that routine's name in the error. I don't drop the refusal test, because refusing an unbuilt document is behaviour worth keeping pinned.

For the docs listing on a consultant (gyomu) file, I want to pin two things. First, 11 now shows as landscape (横), matching the table's switch to L for the record of services. Second, nothing in that category's listing carries the unavailable marker, since 16 probably isn't listed among the gyomu documents. I'll check that assumption when running it. I match "11\t横\t『業務経歴書』\n" with the trailing newline so that a leftover suffix can't slip past. Page-level correctness of each new document belongs in the preview tests that open the filled fixtures, not here.